Several figures the emulated machine reports about the host are wrong or wasteful. A drive that is lazily unmounted while the program runs still answers the filesystem query, but with its parent directory's figures, so it shows someone else's space under its own letter. It should simply be absent from then on. The free-space total leaves out root's reserved blocks, so it disagrees with df's Size. It should equal Size and report the reserve as a separate part. Memory facts are reread from /proc several times within milliseconds, which is wasteful. In a container, a resident size larger than meminfo's total can make the free memory shown exceed the total.

Today `query` runs the configured `query_filesystem` on the drive's mount point under the `fs_calls_` time limit and trusts any zero result. After `umount -l` the directory is still there and statvfs succeeds on it, but the figures belong to whatever filesystem now holds that path. Nothing ties the answer to the mount the letter was given for. The drive already carries a `mount_id`, so the fix is to ask, inside the same timed call, whether that mount id is still the one at the path. If it is not, I turn the success into -1. The drive then reads as failing and not as hanging, because the call returned in time. That is the distinction a test should check: `free_space` returns the no-such-drive marker, `ioctl_remote` sets carry, and `not_answering` stays false.

The check has to be injectable, because the tests use made-up filesystems through `query_filesystem`, and asking the real kernel about invented paths means nothing. So I add an optional callback to the options. When it is empty, the constructor fills in `mount_still_at` only if the stored query is exactly `::statvfs`. I detect that with `std::function::target` on the function-pointer type, as `decltype(&::statvfs)`, so that it matches the C library's declaration, noexcept included. A lambda that merely wraps statvfs won't get the kernel check. That is acceptable: a caller who supplies their own query can supply the matching check too. I capture the callback by value into the lambda, as `call` already is, because the work may outlive the call that started it.

For free space, the total currently excludes the reserved blocks, so `total - free` equals df's Used but the total never equals df's Size. I'd rather report the true total and give the reserve its own field in `pc::FreeSpace`. Then total minus reserved minus free is Used, and Size matches `df -B1` and `df -h`. This means `drive_space` has to yield a `reserved_blocks` and a total that includes it. I still need to check how it computes them now. The unit test on the NAS drive moves from 950 to 1000 total, with 50 reserved and 10 free. The real-mount test on loop ext4 images should compare every figure with df.

Memory: `memory_now` reads meminfo and the cgroup files on every call, and startup plus the first drive screen ask several times in a few milliseconds. I'll keep the last reading with its steady-clock time and reread only once it is at least `memory_facts_keep` old, with a default of 250 ms. The function is const, so the cache members are mutable. A keep time of zero must still reread every time, and `>=` handles that. The test writes meminfo, asks, rewrites it, and asks again, once with an hour's keep and once with zero.

Finally, `program_footprint` returns the resident size unclamped. In a container, that can exceed meminfo's total, and then footprint plus largest block overshoots. I'll clamp it to the total. `allocate` uses a single `memory_now` reading for both numbers. It takes the smaller of available and total minus the clamped footprint, which also can't underflow. The result is still given in paragraphs.

Tests should feed nonsense counts, such as a meminfo smaller than the program, a limit far below use, oversized or negative numbers. They should confirm that the footprint and the largest block together never exceed the total.